Several widget test files each carry their own copy of the code that works out where a review screenshot goes under the build folder and creates that folder. The copies have drifted. Some append ".png" and others expect callers to pass it. Some check that the folder was created and some ignore it. The history list view test needs its screenshots to follow one convention: the folder sits under the build's screenshots directory, the folder is created, and names are given without the extension. Then every suite behaves the same and new tests cannot get it wrong.

In this test file, saveScreenshot builds the folder from TESSALINE_BINARY_DIR plus "/screenshots/views". It calls QDir().mkpath and ignores the result, then saves the grab to folder plus the given name. Because that name already ends in ".png", the callers pass "history-list-light.png" and similar names. Other suites (about, help, settings, main window, issue list) do the same work with small differences: some append ".png" themselves, and some assert on mkpath. The shared header already has a saveScreenshot hard-wired to the "issue-list" folder.

I am putting one helper, test::screenshotPath(folder, name), into the shared widget test support header. It creates the folder, checks mkpath with EXPECT_TRUE, and appends ".png". I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. This file's saveScreenshot becomes a thin call to it with "views". The four call sites here drop their ".png" so the files keep their current names rather than ending up as ".png.png". The rename report test changes the same way.

The advanced-settings support already declares its own lightPalette, darkPalette, setAppPalette and a saveScreenshot that would clash with the shared one once the header is included. I move setAppPalette into the shared header, drop the palette wrappers, and rename the themed saver to saveThemedScreenshot. Those callers still need checking. As a test, I will run each screenshot test and check that the files land in the expected folders with a single ".png".